The protocol log stamps each sent line with the milliseconds elapsed since the session started. After a very long session, around five weeks, the elapsed time exceeds the 32-bit range and the stamp no longer comes out as the correct whole number. Stamps should stay correct however long a session runs.

The log prefixes each outgoing line with the milliseconds elapsed since log_start_ms, which is computed from clock_ms_precise() as a double. The existing test sets the start to 1234567 ms in the past and expects a seven-digit stamp, left-padded for shorter values. Past the 32-bit range, the stamp no longer comes out as the correct whole number. The likely cause is that the elapsed value is narrowed to a 32-bit integer before it is formatted. I still need to look at how log_sent_line turns the double into text, and then carry it as a 64-bit integer or format it straight from the double with no fractional part.

The stamp has to stay whole, with no decimals or exponent notation, and the existing alignment for short stamps must not change. To pin this down, I extend the stamps test. It sets log_start_ms to 3024000000 ms in the past, sends "y", and expects a line that starts with 3024000 followed by three digits, then " -->y". The three free digits allow for the small delay between setting the start and writing the line.